The image paint ignores the context's image quality. Every value is only stored and returned, and every image is sampled bilinearly. When a picture is shrunk by much more than two, such as a photo made into a thumbnail, bilinear sampling skips most of the source pixels. Fine detail then shows up as moiré or broken lines. Setting ImageQualityHigh should make shrinking placements average the pixels that each surface pixel covers. Every other value should keep today's bilinear output. The sheet of reference images should show the difference side by side so it can be checked by eye.

Right now the render state's imageQuality is stored and nothing else. The image paint always builds bilinear spans through ImageSpans for each tiling mode, and for Clip it makes the tile colour inside that case. Bilinear sampling reads at most a 2×2 neighbourhood for each surface pixel. When an image is shrunk by 4 or 5, most source pixels make no contribution, so fine periodic detail aliases. That is the cause of the aliasing: rings that break into false patterns, and grid lines that come and go depending on where they fall.

The fix is to give ImageQualityHigh, with the value 2, a real meaning. When it is set and the placement shrinks the image, the paint runs a resampling path that averages the covered area. Everything else falls back to the current bilinear code. I am making this a check at the top of ImagePaintColors rather than a new tiling branch. The high path has to deal with every tiling mode, and it should refuse when the matrix doesn't shrink, so enlarging placements keep bilinear sampling. For that reason the tile colour moves out of the Clip case so both paths can use it. The opacity hint given to the resampler is opaque && (mode != Clip || tile.a == 255), because only Clip shows the tile colour. I read the quality from the paint's context through Internals::ContextOf, and treat a missing context or render state as the default quality.

There are edge cases to cover. Quality values other than 2 must act exactly like 1, which means the typedef comment, the render state field comment and the ImagePaint comment all need rewriting, since the first two currently say the value is stored only and the third says the image is sampled bilinearly. A placement that shrinks on one axis and not the other, and rotated placements, are decisions for the resampler. I leave those to its own code, which still needs a look.

Several other places need updating. The reference composer used by the road comparison has to mirror the paint with its own ResampleIfShrunk, and the Scene type has to carry an imageQuality that is copied into the render state. The road fuzzer's random clip-and-layer setup should pick a quality too. The image paint fuzzer should set either quality from the tiling byte, so both paths meet every mode and strange tile colour.

For a visible check, I am adding a four-cell row to the reference sheet. The first image is a zone plate 4× the cell size, whose rings reach half a period per pixel at the middle of each side, shrunk by 0.25. The second is a white picture 5× the cell size with lines ruled every 4 pixels, shrunk by 0.2. Each image is drawn once at quality 1 and once at ImageQualityHigh, filling the cell through an ImagePaint with the image transform scaled. The figure should pin down two things: the bilinear cells alias while the high cells show smooth grey, and the ruled lines come out as an even tint. The fuzzers pin down agreement between the paint and the reference composer at both qualities.